Writes to an SD card are never read back, so a card reader that quietly stores wrong bytes corrupts videos without any error. Users want verify-after-write: on by default for real card readers, off for card images, and switchable by setting or command line.

This settings header holds the General-section integer settings, YUVRange and Deinterlace, each with a read helper that turns any value outside its list into the default. The card layer is getting a program-wide verify policy: -1 picks by device kind, 0 is off, 1 is on. It needs a stored source. I am adding a "Verify" IntSetting with default -1 and a ReadVerifyPolicy helper. The helper returns 0 or 1 as stored and -1 for anything else, so a hand-edited bad value falls back to the per-device choice and is never passed through.

I am not using a plain on/off bool. That would force one answer on both readers and images, and verifying images only slows tests. The GUI start-up and the CLI both apply the setting. In the CLI, --verify and --no-verify override it after parsing. Tests should pin down that a flipped bit makes the add fail and names the Cluster, and that the directory is left untouched. A test should also check the defaults per device kind.